The agent's sensor polling drops samples whenever the machine stalls briefly: after any stall of a whole poll period or more, the pacer restarts from now and the missed polls are lost. Short stalls should be made up at once, while long outages should still start afresh without a burst.

Today RatePacer::book resets m_nextNs to now whenever the caller is a whole period behind, that is, when m_nextNs + m_periodNs <= nowNs. This suits publishing, where a rate is a ceiling. For the agent's polls at a fast rate, though, a few milliseconds of scheduling hiccup already exceeds a period, so samples vanish. I'll add an opt-in catch-up allowance held in m_catchUpNs and defaulting to 0. The reset threshold becomes the larger of the period and the allowance. Within it, each book keeps advancing by one period from the old due time, so the missed samples come due immediately, one after another, until the cadence is back. Because I take the max, an allowance below the period changes nothing, and existing users keep their behaviour.

SampleSchedule sets about 50 ms, so any longer stall is still reported by the gap event. Tests should cover a 10 ms lag at 500 Hz, which should catch up one period per book. They should also cover a 62 ms lag, which should start afresh, and a slow rate whose period exceeds the allowance, which should be unaffected.